Drawing the human-readable text of barcode symbols (the title and the text above or below the bars) is slower than it should be. Every label goes through Qt's full text layout even though most labels are short strings in a single cached font. Label drawing should get cheaper, and the output must look the same. Characters the font lacks must still fall back to another font.

Today SymbolRenderer::draw sets the cached font on the painter and, for each label, measures the text with QFontMetricsF::horizontalAdvance and then calls QPainter::drawText at the centred baseline. Both calls run the text through Qt's shaping and layout machinery. That cost repeats for every title and every text run, even though fontFor already caches one FontEntry because most runs use a single font. I want to do the glyph lookup once per font instead. So when fontFor rebuilds the entry it also keeps a QRawFont made from the QFont and scaled to the requested pixels. Drawing then maps the string to glyph indexes, adds up the advances to get the width and the positions, and paints a QGlyphRun centred at the same baseline as before.

The catch is coverage. QRawFont does no font fallback, so any glyph index 0 (the font lacks that character) or an invalid raw font has to drop back to the old drawText path. A test should check that centring matches the old metrics-based placement, and that a string with a missing glyph still renders through the fallback path.